The cache trimmer always uses its fixed age and size limits, so callers cannot pick their own and a test cannot use small ones. Trimming should accept a maximum age in days and a maximum total size from the caller. Existing callers should keep today's defaults.

Today CacheTrimmer::trim reads the class constants directly. The sweep helper computes its too-old cutoff from CacheTrimmer::MaxAgeDays. The trim loop checks the byte total against MaxBytes in three places: after the sweep, in the removal loop's condition, and before deciding on another pass. So the limits are fixed at compile time. Checking the size limit would take a real pile of data, or would mean changing the constants.

I'll add maxAgeDays and maxBytes as trailing parameters of trim. They default to MaxAgeDays and MaxBytes, after the existing now default, so current call sites compile unchanged. I'll pass maxAgeDays into sweep and use maxBytes in all three comparisons. Missing even one would mix the two limits. A setter or mutable statics would add shared state to a class that runs off the UI thread, so parameters are cleaner.

A test should pin down a few things. A small maxBytes removes the oldest files until the total is at or under the limit. A small maxAgeDays removes files past that age. Leftover temporaries, and files dated beyond the clock-skew margin, are still removed as before.